The control channel treats the end of a short read as the end of a word. A controller's bytes can arrive cut at any place, so a word split across reads gets broken in two, and a waiting "alive" gets answered too early. A word should end only at a separator or at a pause. The benchmark should send its words the way real controllers do.

Today WordSplitter::read finishes the open word whenever a chunk is shorter than readLimit. ControlParser::read likewise answers a waiting "alive" with 0 under the same condition. That ties word boundaries to where the socket read happens to stop, and a controller's bytes can be cut anywhere. A short read in the middle of "alive 12" could then produce "1" and "2" as separate words. I am dropping the short-read rule from both classes, along with the readLimit constant that only served it. From now on a word ends at a separator, or at a pause, meaning a wait for bytes that found none. I am updating the header comments to say so.

The catch is in this benchmark. It sends "alive 1" with no trailing separator, so after the change the final word only closes after the pause, about 100 ms, and the round-trip figure would measure that wait instead of the parse. I am ending both the controller and the echo messages with a space and reading 8 bytes from the echo client so the baseline stays comparable. A test should pin down that a word split across two reads comes out whole, and that an unterminated word is finished only by pause().